In the test that repeatedly starts a worker process which holds the database and leaves after a delay, a worker that hangs past the wait is left running. Its exit status may then be misreported, and it can keep the database busy for later cycles. A hung worker should count as a failure and be cleaned up.

The lambda starts the worker with the database path, "leave-after", the delay and the key, then calls waitForFinished(30000) and ignores its result. It derives the exit code from exitStatus() and reads the merged output. If the 30 seconds run out, the process is still alive. At that point exitStatus() and exitCode() describe a process that has not ended, so the result is probably not meaningful. The stray worker also survives into the next of the 200 cycles and may still hold the database.

I will keep the return value of the wait. If it is false, I kill the process and wait again so it is reaped before the QProcess goes out of scope. The returned code becomes -1 unless the process ended within the wait and exited normally. The output is still read after the kill so whatever the worker printed helps diagnose the hang. Callers already treat -1 as abnormal, so nothing else needs to change.